The test files carry small local wrappers that only forward to a real function with default arguments. One wraps the explanation decoder with chapter 1 and section 2 baked in. Another turns the lesson checker's lint flag on. A third calls the SGF lint helper with the explanation-rule flag off. Each hides which chapter, section or mode a test really exercises, so a reader has to jump around to learn what is being checked. The tests should call the real functions directly and still check the same behaviour.

In the explanation-file tests, `DecodeSection` is a thin forwarder to `explanations::Decode` with chapter defaulting to 1 and section to 2. Some calls pass both numbers and some pass none. So `DecodeSection(file)` and `DecodeSection(file, 2, 1)` sit side by side, and only one of them says which block it reads. I want every call to name `explanations::Decode` and spell out the chapter and section. Then the "missing block" and "no problems" cases read plainly against the `Block(1, 1, ...)` and `Block(1, 2, ...)` the file is built from.

The defaults are 1 and 2, so each call without arguments becomes `explanations::Decode(..., 1, 2)`. That covers the first expectation, the `decodes` lambda and the size-past-end check. The calls that already pass `(1, 1)` and `(2, 1)` keep those values. Nothing in behaviour moves.

The same tidy-up belongs in the sibling test files. The lesson test's `Lint` only calls `Errors(source, true)`, so the loop can call that directly. The SGF test's `Lint` calls `sgfc_test::LintFindings(text, false)`. Removing that wrapper cleanly means giving `LintFindings` a default of false for `explainRule`. The tests then bring it in with a using-declaration and call `LintFindings(...)`. I prefer the default over passing false everywhere, because the explanation-rule variant is the unusual case. Any caller that passes the flag today probably still compiles unchanged, but that is worth a quick check. No new test is needed. The existing expectations, such as the 28-problem count message and the kind-mismatch findings, must pass exactly as before. That is the proof the inlining kept each argument the same.